Debug messages throughout the app are written by hand as qDebug calls, each one repeating the function-name prefix and the "DBG:" tag. The format drifts easily and is tedious to write. I want a single shared way to emit these diagnostics, with the prefix applied consistently, and every existing call site moved over to it.

Today the failure path in AvidSubtitleFile::writeSubtitleToFile calls qDebug with a "%s DBG: " format and passes Q_FUNC_INFO as the first argument, ahead of the "could not write" path message. The same prefix-and-argument pattern is copied into the text readers, the folder utility, the exporter and the main window controller. That is noise at every call site, and it invites a mismatch between the format and its arguments. I will put the prefix in one printf-style macro, QY_DBG, defined in a shared QYLog header. A macro works where a plain function would not, because Q_FUNC_INFO has to expand where the message is logged.

Call sites then pass only their own format and arguments, and the message text stays the same. Each file that uses the macro needs the new include. Calls that take no arguments, like "The file is too large to decode", mean the macro must accept an empty variadic list. A test should check that the output still carries the function name and the DBG tag.